Several things in the main window get in the user's way.

When a text file is written but no editor can open it, the "written to" note flashes in the status bar and is wiped as soon as the pointer passes over a toolbar button. A long path also widens the window.

Exporting or clearing tens of thousands of glyph files freezes the window, and an export cannot be stopped. Wanted: a visible progress box, and a way to stop an export.

A missing user guide and a missing browser give the same message. Input-method text still reaches the character box while a batch runs.

Today `OpenResult` calls `statusBar()->showMessage` with a 10-second timeout when `OpenInEditor` fails. That is a temporary message, so any status tip replaces it, such as the one a hovered toolbar button shows. Instead I will put the note into `m_messagePane`, the permanent label that normally reads "就绪". It names the file and its folder, and its tooltip holds the full path with native separators. It has to go away at the right moment. I will connect `CommandActions::CommandStarted` to a small `ClearResultNote`, which restores "就绪" and empties the tooltip, and `RetranslateUi` will call it too, so switching language resets the pane. The header needs the declaration, and its comment should say the note lasts until the next command.

A path in a label pushes its size hint up, and that is what widens the window. Setting the pane's horizontal size policy to `QSizePolicy::Ignored` lets the status bar cut it off, and the tooltip still carries the whole path. I will make the text selectable with the mouse so the folder can be copied.

Export is `ExportGlyphFiles` run on the GUI thread. After a full character set there are tens of thousands of copies, and the window hangs without feedback. Rather than inventing a thread per call site, I will go through one progress-box helper. It takes a title, an object name for tests, the work, a percent getter and a stop action. `ExportGlyphFiles` needs a callback taking tried and total that returns whether to go on. Its result needs `Stopped` and `Copied` fields, and that code still needs a look. Percent and stop are `std::atomic` because the work runs off the GUI thread. The lambdas capture locals by reference, so the helper must not return until the work is done. I compute `tried * 100LL / total` to avoid overflow. I must make sure the callback is never called with a total of zero. A stopped export gets a status-bar message with the count and the folder, not the failure dialog.

The single-glyph command clears earlier glyph files first, and after a big batch that deletion is just as slow. When `m_output->WrittenFiles().size()` is over 2000, I will run `DeleteGlyphFiles` in the same box first, with no percent and no stop, since stopping a deletion halfway helps nobody. Below that threshold `CreateSingleGlyph` handles the deletion itself as before.

The character box is set read-only while a batch runs. Qt still delivers `QEvent::InputMethod` commits into a read-only `QLineEdit`, so a character would be drawn into an output directory the batch owns. An event filter on `m_wndCharBox` will swallow input-method events only while `isReadOnly()` is true, and pass everything else on to `QMainWindow::eventFilter`. Disabling the box would also block it, but it would grey out the text the user is watching.

For the user guide, an empty result from `FindUserGuide` should list the places searched, using `UserGuidePlaces`. A failed `OpenDocument` should say a browser is missing and give the path. Picture import failures will use a shared failure-text helper that knows the path and output directory, instead of the raw error.

Tests should check these points:
- The note survives a hover and is cleared by the next command.
- The tooltip holds the native full path.
- A long path does not widen the window.
- An input-method event is dropped only while the box is read-only.
- A stopped export reports its copied count.
- Both guide messages come out as intended.

QString failure output in GoogleTest would help here.